Programs can read only the basic state of a joystick today: its direction flags and its buttons. They cannot see the first stick's analogue position, and they cannot see the direction flags of the further sticks, which is where many pads put their cross. The window's focus is not tracked, and there is no way to freeze program timers, which a pause would need. Without a joystick driver, tests cannot feed joystick input at all. We want all of this sampled once per frame like the rest of the input state.

The header declares a small set of runtime helpers, such as rand_range, seed_random, approx_distance and init_runtime_tables, plus the joystick state sampled in update_joysticks. There is no per-slot record of the analogue stick or of the other sticks' direction flags. I'm adding a CJOYSTICK_AXES array indexed by JOYSTICK_SLOTS, with the stick position in a range of -128 to 128 and 0 at rest. A joystick_count gives the number of joysticks sampled in the last frame, and sample_joystick_axes fills one slot from the library's JOYSTICK_INFO. I forward-declare JOYSTICK_INFO so the header needn't pull in the library. For tests and machines without a driver, I could poke the globals directly, but that would bypass the sampling path. Instead, simulate_joystick stores a CJOYSTICK_INPUT that the next update_joysticks samples as if it came from a device. That input holds up to 32 buttons in a bitmask, so I cap the button count.

Focus events arrive on library threads through the display switch callbacks. The callbacks should only record the event, and sample_focus publishes window_focused and focus_out_count once per frame. Tests call the callbacks directly to stand in for the library. hold_timers is meant to stop program timers from advancing, which pairs with the process hold in the process header for a pause. I still need to check that the timer code honours timers_held.

Tests should pin down several things. A simulated joystick must appear only after the next update and be gone after clear_simulated_joysticks. Button bits must map to their indices. Focus flags must change only at sample_focus, and timers must stay frozen while held.